Signing in is held up by the system keyring. Every token read, write and removal waits on the keyring right there in the call, so when the keyring is slow, locked or still starting, the main window appears late or freezes. A keyring that takes several seconds should not delay the window at all. It should paint at once and read "Checking sign-in…", and the first sync should run once the tokens arrive. Writes must also finish in the order they were made, so an older refresh token never overwrites a newer one. Systems with no keyring should keep working.

Today `TokenStore` is synchronous. `write` and `remove` return a bool and `read` returns an optional. `createPlatformTokenStore` picks Credential Manager on Windows. Elsewhere it picks the Secret Service store when libsecret is built in and `isAvailable()` says yes, and otherwise a `FileTokenStore` at `account-tokens.json` in the fallback directory. The test drives all of this through a `roundTrip` helper that checks each return value on the spot. It also asserts that the platform store is a `SecretServiceTokenStore` exactly when the keyring answered, and that `VELM_EXPECT_KEYRING` being set means a keyring is present.

The problem is the shape of that interface. Each call finishes only when the keyring answers, and the callers probably sit on the GUI thread at startup, so a slow keyring stalls the window. The availability probe itself likely talks to the bus synchronously too. I could move the old stores onto a worker thread and keep the blocking API, but a blocking API keeps inviting blocking callers. Instead I am making the API callback-based. `write` and `remove` report a bool and `read` reports an optional through a callback. The answer always comes later, through a base-class `answerLater` timer, and never inside the call. Answers come in the order the calls were made. A per-call callback ties each answer to its request, which a shared signal with a `QSignalSpy` would not. Ordering is the point that matters most: a rotated refresh token written after the old one must never be overtaken.

The platform store becomes a single `KeychainTokenStore` that takes the app id and the fallback file path. It can end up keeping tokens in that file, for example when the keyring cannot unlock, and `usesFile()` tells which. On Unix other than macOS, a missing `DBUS_SESSION_BUS_ADDRESS` means no keyring can answer, and asking could make the bus library start one of its own. In that case I go straight to the file store with the existing warning. `clear()` now queues two removals with no callbacks. A read issued after it must therefore see nothing, and that holds only because answers stay in order.

There are a few edge cases. Removing a key that is absent counts as success on some keyrings and failure on others, so the test records that answer without judging it. An unwritable location must report "failed" for the write and "none" for the following read, both through callbacks. `VELM_EXPECT_KEYRING` gains a second meaning: 1 means a keyring was started and must be used, and 0 means one was started that cannot unlock, so the file must be used.

Other things have to move with this. `FileTokenStore` keeps synchronous `value`/`setValue` so the permission and whole-file-replacement test can check disk state directly. I am adding a `MemoryTokenStore` with an adjustable answer delay for a slow-keyring window test. Status bar checks that used to hold right away now need `QTRY_COMPARE`, since the "Not signed in" state and the could-not-store message arrive later. The callers in the account code will need a look so they wait for answers rather than assume them.

The main test should be data-driven over memory, file and platform stores. It queues three writes, a read, a clear, a read and a remove. It then checks that the log is empty immediately after the calls and that six answers arrive, within a 30000 ms timeout, in exactly the expected order. For the platform row it checks the keyring expectation and that the fallback file exists exactly when no keyring is used.